The end-to-end test helper for scratch databases can only read. It opens the database read-only and returns the first column of the first row. Tests cannot plant a fault or backdate a value directly in the database, for example making a running timer look as though it started an hour ago. The helper also hides failures. An open error gives an empty string, and an error during stepping is never reported. I want the test helper to offer a read-write way to run SQL as well. Both the read path and the write path should report real errors instead of returning blanks.

Today `Scratch::Query` opens `database.db` with `SQLITE_OPEN_READONLY`, prepares the statement, binds the params as text and steps once. If there is a row, it keeps the text of column 0. If `sqlite3_open_v2` fails, the result stays empty, so the caller can't tell an open failure from a query with no rows. Only a prepare failure is surfaced, as "prepare error: ...". The step result is never checked, so a busy or constraint error looks like "no rows". The helper also steps just once. That is fine for a SELECT, but for a write it means any work done by later steps never happens.

New tests need to write into the database, for instance to set `opening_interval` to an hour ago before restarting a timer. So I'm adding `Scratch::Exec`, a read-write twin of `Query`. I don't want to copy the open/prepare/bind/step body. I'll move it into one helper in an anonymous namespace, `runSql(path, flags, sql, params)`, and have both methods call it. They differ only in `SQLITE_OPEN_READONLY` versus `SQLITE_OPEN_READWRITE`. Then the error handling gets fixed once for both.

The error handling changes as follows. When the open fails, I return "error: " plus `sqlite3_errmsg(db)` and still call `sqlite3_close`, because SQLite can hand back a handle even on failure. After the first row I drain the remaining steps so the statement runs to completion. If the final code is not `SQLITE_DONE`, I replace the result with "error: <message>". I'll keep the existing "prepare error: " prefix so any test that checks it doesn't change. I'll also set a busy timeout of 30000 ms. The CLI under test is a separate process and may still hold the file, and a write that meets a lock should wait rather than fail at once. Read-write mode does not create the file. That's fine, since the constructor already ran `vintu set` to create it.

The header needs an `Exec` declaration with the same default-params signature as `Query`. Its comment should say it returns what `Query` returns, or "error: <message>". The first user is the timer-restart test: it backdates `opening_interval` with `Exec`, restarts, and checks that `logged` gains about an hour and the interval reopens from now. A test of the helper itself should check three things: an `Exec` UPDATE takes effect through a later `Query`, a bad statement gives "prepare error: ...", and a step-time failure gives "error: ...".